Horizontal reductions by some ratios fall off the fast vector layouts of the row pass. One case is a moderate shrink, for example to 10/13, where all eight outputs of a group read within a single 16-byte window. Another is a deep shrink, for example 5/24 to 5/37, where only two outputs share a window. In these cases outputs go to slower code and ResizeBuffer loses speed. I want these ratios handled by vector code with unchanged byte results. Benchmarks should cover these ratios, both with the rows kept and with them halved.

ResampleAxis describes the tables for each axis. For the paired layout it has pairTable. For the shuffled layout, groups of 8 outputs take tap pairs from two 16-byte windows, one window for outputs 0-3 and one for outputs 4-7, using pick and pairW. For the dotted layout it has dotW. buildAxis fills shuffled only while fitting(8, 2) holds. There are two gaps. When a whole group of 8 fits in one window, we still load two windows and still build the picks relative to two bases. When the reduction is deep enough that only two outputs fit in a window, no group fits, and those outputs fall past the shuffled layout.

For the first gap I am adding a `narrow` flag. It is set only when P == 2 and fitting(8, 1) covers every shuffled group. In that case every pick counts from the group's first output's first tap, and the pass can broadcast one window to both lanes. I am keeping this a flag on the existing shuffled tables rather than a separate table. That way buildAxis changes only its base index.

For the second gap I am adding a spread layout. It starts at spreadFrom, which is the maximum of paired and shuffled. It builds groups of 8 with two outputs per window and stores M = madds = ceil(P/2) multiplies per vector in spreadPick and spreadW, with the offsets described in the struct comment. It is limited to pairs <= 6, and fitting gains a `from` offset so it can start where the earlier layouts stop. The row pass has to consume these tables. I will probably also rework the pass into resampleRowsL, with local copies of the row pointers. Tests should compare bytes against the scalar path for 10/13, 2/5, 2/7, 5/24, 5/32, 5/37 and 1/11. They should also cover the row tails where groups stop fitting.